The page-script helper's evaluation entry point takes promise-awaiting and by-value flags and an optional callback that no caller really uses. The only job it does in practice is to build an object in the isolated world and return its handle. The interface should say exactly that and nothing more, so the options nobody relies on stop being part of what has to be maintained.

Right now CapturePreparer::makeHelper calls PageScripts::evaluate with awaitPromise and byValue both false, only to get back the helper object's objectId. evaluate and evaluateIn pass those flags into Runtime.evaluate and carry them through the retry path that rebuilds the world. They also check for an empty `done`. That generality is probably unused: the one call here needs neither flag, and the measuring code in ChromiumPage sends its own evaluate command. I am narrowing the call to a makeObject that takes an expression, a timeout and a required callback. The awaitPromise and returnByValue keys then drop out of the parameters, along with the `if (done)` guards.

Before making the rest of the switch I still need to look for any other caller of evaluate. Here the change is just the renamed call, and the callback logic stays the same. A test should check that a new context gets a helper objectId, and that after a refused command the call retries once on a rebuilt world.